The single-instance test checks that claiming a different key does not bring the first instance to the front. It does this by sleeping a fixed moment and then counting activations. On a slow machine a stray request could arrive after the check and go unnoticed. The test should wait on a real event instead of a guessed delay.

Right now the test has `other` claim `key + "-other"`, then calls `QTest::qWait(50)` and expects `first.activations` to still be 1. Fifty milliseconds is a guess. If a request sent by the other key reaches `first` late, the expectation passes anyway, so the test cannot catch the fault it is meant to catch. Raising the sleep only trades speed for a different guess. What I want is an ordering point. A second `SingleInstance` claiming the same `key` must fail, and `first` must then receive its activation. A request from the other key, had one been sent, was sent before that one, so it has probably come by then as well.

So I have `again` claim `key`, expect the claim to fail, and wait with `qWaitFor` for activations to reach at least 2. I then give a short 200 ms window in which a count above 2 counts as a failure, with a message saying another key brought the first to the front. This matches the wait-for-event style the other tests are moving to.